An include file line made of statements joined by ";" with one-line blocks nested very deeply goes straight into the statement parser with no nesting cap. The parser goes one level deeper per nested block, so such a line can exhaust the stack. It should instead end the run with status 198 and the usual "nested deeper than" message, as the main file already does.

Right now the main translator's one_line_block checks line.depth() against kMaxNesting itself. Past the cap it calls ReturnFatal with 198 and then Output with kEndForced, all before parse_statements reads the line. line_statement in another file repeats that same fatal sequence word for word. The include-file path is different: it splits a line at ";" and calls parse_statements with no depth check at all. Since the parser recurses once per nested one-line block, a line of 100000 "if (1) {" runs far past any sane depth there.

I don't want to paste the ReturnFatal/Output sequence a third time. Instead I'll pull the ending into end_nested_too_deep next to check_nesting, and add check_line_nesting for whole lines. Then one_line_block, line_statement, check_nesting and the include splitter all share one message. The include path calls the check after its "custom" early return and before parse_statements. The header for the include file needs expression_perl.hpp. In this file that header replaces results/status.hpp and run/limits.hpp, which were only needed for the inline fatal. The test feeds SubCmd such a line through "lib.fdc" and pins status 198 and the exact message text for the 256 cap.